When a sanitizer build of the desktop tests runs, leak reports for the known library leaks are suppressed, but LeakSanitizer still prints its table of matched suppressions. That clutters every test's output with noise. Known, suppressed leaks should pass quietly, and only real problems should show.

Right now DesktopTest::Environment sets LSAN_OPTIONS for the program under test, but only when the caller has not set it already. The value it sets is just "suppressions=" plus NF_LSAN_SUPPRESSIONS. The suppressions cover ALSA's null plug-in and, probably, fontconfig. They stop those leaks from failing the run. LeakSanitizer's default, though, is to list every suppression that matched when the process exits. With the server and font lookups in every process, that listing appears again and again. I plan to append ":print_suppressions=0" so the listing goes away and the suppressions themselves are unchanged.

The test processes get the same string through __lsan_default_options, so both paths should carry the same flags. An LSAN_OPTIONS the user sets still takes precedence, and so does the one scripts/test passes, because the getenv check stays as it is. A test should check that a sanitizer run under plain ctest has no suppression summary in its output and still fails on a new leak.